The rules for what makes a valid DOS 8.3 name are written out separately in several places. The image reader checks stored names with its own character test and hard-coded widths of 8, 3 and 11. The path entry check walks names with its own counts, and the short-name generator and the name-fault report each keep their own limits. If one copy changes, the program can accept a name in one place and reject it in another. I want a single definition of the name rules and lengths that every part uses, with the reader's current verdicts on stored names unchanged.

The image reader decides whether a directory record holds a proper 8.3 name with two local helpers. IsShortNameByte accepts IsNameChar bytes except small letters. IsShortName then requires a non-empty run of such bytes in the 8-byte name field followed only by blanks, and a possibly empty run in the 3-byte extension field followed only by blanks. The widths appear as the literals 8, 3 and 11 in ShownNameBytes, RecordName, the volume label text and the duplicate-name key. The same facts are repeated elsewhere. The short-name generator has its own MaxBase and MaxExt and its own IsShortName for typed names. The fault report has MaxShortBase and MaxShortExt. FindPathFault counts 8 and 3 name characters inline. path_rules owns IsNameChar and CountNameChars.

I plan to gather all of this in one header, dos_name.h: the character rule, the two limits, the 11-byte record width as ShortNameBytes, IsShortName for typed text, and IsStoredShortName for the raw 11 bytes. I am choosing a separate header over growing path_rules because the name rules are not path rules. FindPathFault becomes one consumer. It splits on the separator and asks IsShortName about each component instead of walking the characters itself. The fault report can call IsShortName directly and stop building a fake rooted path just to call CheckPath. I am also keeping two predicates, because the two forms differ. A typed name may contain small letters and a dot. A stored name has no dot, is padded with blanks, and must be in capitals, since a small letter there means damage. Folding both into one function with a flag would hide that difference.

In the reader, IsStoredShortName must reproduce the old verdicts exactly. It must reject an empty base, accept an empty extension, reject a blank followed by a name byte inside a field, and reject lowercase, control bytes and bytes above ASCII. The NoShortName case flag check stays next to it. ShownNameBytes loops to ShortNameBytes with a size_t index. RecordName cuts at MaxShortBase and MaxShortExt. The label text and the duplicate key take ShortNameBytes bytes. I am also writing the key as starting at r + Rec::Name rather than r. That is probably the same offset, zero, but it says what is meant. Upper-casing the key for duplicate detection stays as it is.

I need to check that the FindPathFault rewrite keeps the old edge cases. A trailing dot with no extension, as in "NAME." at the end or before a separator, used to pass. IsShortName should still accept it, because an empty remainder after the dot counts as all name characters. An empty component between separators must still fail. The directory flag must still decide whether a trailing separator is allowed. Any remaining users of CountNameChars or the old IsNameChar location also need a look so that they include the new header.

Tests should cover both forms. For stored names: "FOO" padded with blanks and an empty extension passes, a small letter fails, a blank inside the name fails, and an all-blank base fails. For typed names: lowercase passes, a base of 9 characters or an extension of 4 fails, and a bare trailing dot passes. The path checks should give the same answers as before for rooted and directory paths.